Match queries that return a single member of a single node, such as `SELECT DISTINCT c._key … WHERE a._key = $1`, still go through the general per-row routine even when that member already has a built column. Each row resolves the member on its own and then goes through a separate text-writing call. These projections are common and should be faster. They must also give exactly the rows the general route gives, in the same order, including after writes that land once the columns exist: new nodes, changed or escaped keys, removals and re-puts, collection moves, and linking or unlinking edges.

Today `for_each_projected_row` handles every row the same way. It prefetches ahead, fills `values` for each item (null for unbound items, otherwise the member read through the node columns or the record), and then emits the row. `RowTextWriter::write` is defined out of line. It has a special case for one member holding a string that needs no escaping, and otherwise writes the members in general. So a one-column projection like `c._key` pays the full per-item loop and an out-of-line call on every row, even when a `FieldColumn` already holds the answer for that dense number.

I want a narrow fast route. It applies when there is exactly one item, one read position, that position is the item's position, and `cols.ready()` is true. In that case I take the single column and switch on `c.at(d)` for each row's node. `kValue` points straight at `c.value[d]`. `kMissing` and `kNoObject` give null. `kNone` and `kRecord` drop back to the ordinary per-row body. To make that possible I move the per-row body into a `row_values` lambda, so both loops share it and nothing is duplicated. Nodes the column leaves to the record never enter the memo through this route. `NodeColumns` needs a small `column(i)` accessor for this.

I am not writing a separate key-only path. The column switch already covers `_key` and any other member, and the fallbacks keep the general semantics for values the column does not hold. On the writer side, I move the plain-string check into the header as `write_plain` and make `write` inline. The remaining work goes into `write_members`, which keeps the old general body. The header then needs `<algorithm>` for `std::copy`. `write_plain` writes nothing and returns false for anything it cannot copy as it stands: a non-string, or a string with a control character, quote or backslash. That is why a key containing a quote and a backslash has to go through the general writer.

The risky part is staleness after writes. A column built before a write has to answer correctly for dense numbers added afterwards, for a node whose stored `_key` differs from its slug and is later put back, and for a node removed and re-put under a new dense number. Moving a node to another collection changes which label matches. Member `v` varies across numbers, arrays, objects, strings, null and absent, so both the `kValue` and the record fallbacks get exercised. I still need to check how `c.at(d)` behaves for a dense number beyond what the column covers; probably it reports `kNone`, and that case then falls back.

The test builds 24 nodes split between collections `p` and `q`, with three outgoing `e` edges each. It adds 200 padding nodes so the first reads touch few rows against the total. Ten statements are run, mixing DISTINCT and plain, one or two hops, variable-length paths, reverse edges, `_key` with `v`, and `v` alone, over starts that include a missing `other` and a not-yet-existing `n30`. Each case compares `execute_match_agg` with `PlanOptions{true}` as the reference against `execute_match_agg_text` and against `read_query_params` collected by `Set::collect_text`, row by row in order.

It runs the checks twice and asserts that `field_column_if_worth("_key", 0)` is non-null, so the column path is actually under test. Then it applies twelve writes one at a time and rechecks after each. The test needs `<functional>` for the `std::function` array of writes.